When Sondrel starts and finds a recording that was never exported, it asks about it by length and time alone ("23:41 recorded on 8 December 2026 at 14:02"). If the user had already typed an artist and album for it, that name and the number of tracks are not shown, which makes it hard to tell which recording is meant. The command-line listing of unfinished recordings formats each one its own way as well. The question and the listing should describe a recording the same way, naming the album and track count when names were typed. Separately, when the tracks cannot be cut from a recovered recording, the user should get a message that gives the reason and says where the recording is kept.

Today FormatUnfinishedQuestion takes a length in seconds and a modification time. It rounds the length, formats it as h:mm:ss or m:ss, turns the local time into a date and an hh:mm time, and fills {length}, {date} and {time} into the kIdsMsgUnfinishedFound string. Nothing about the recording's tags can reach it. The headless --list-unfinished path runs its own strftime and snprintf, so it truncates the seconds and prints in a different form. The need is one wording of a recording that both places can use, and the tag information has to come in with the recording.

So I take the whole UnfinishedRecording and split the work in two. DescribeUnfinished builds only the description, and FormatUnfinishedQuestion drops that into the question through a single {recording} placeholder. I could have added {album} and {tracks} to the question string itself. But then the listing could not reuse the text, and translators would need two variants of the whole question. Keeping two short description strings, a plain one and an album one, keeps the sentences translatable as whole phrases. The length and time formatting carries over unchanged.

For edge cases, a recording counts as named only when it is tagged and has an artist or an album. Tagged with both empty falls back to the plain description. The en dash separator goes in only when both artist and album are present, so a lone artist or lone album shows with no stray dash. One track uses its own string, since "1 tracks" would read badly. Other counts go through FormatNumberText with the "%d tracks" format. The string table needs the new ids and built-in English texts, and the question text changes to use {recording}. The listing should call DescribeUnfinished for recordings that can be recovered.

The cut-failure message is a small addition on the same footing. FormatCutFailedMessage fills {reason} and {folder} into kIdsMsgCutFailed, for the wizard to use when RecoverRecording fails with a cut problem. Tests should cover these cases: the plain text for an untagged recording; artist only, album only and both; 1 track against several; tagged with empty names; rounding at 3600 seconds; and that both placeholders get filled in the cut-failure message.